The application starts as an empty main window with the fixed title "Vandrelo 3.1 - Nieuw.vdl". It has no menus, no toolbar, no way to open a project, and command-line arguments are ignored. Startup should bring up the real main form with the startup info screen, honour arguments, and initialise and shut down shared state properly.

Today main builds a bare QMainWindow, sets a hard-coded title, shows it, and returns straight from app.exec(). None of the shell is wired in. There is no main form with actions and menus, no startup info form, no application name set, and the arguments are never used, so there is no way to open a file by passing it on the command line. The main form, THoofdForm, now exists, so main has to build and show it.

I set the application name from vdl::ApplicatieNaam, call Eu::Initialiseren first, build THoofdForm from QApplication::arguments(), show it, and start the timer on its startup info form. I keep the form inside its own scope so it is destroyed before Eu::Finaliseren runs, because its destructor probably still uses shared state. The exit code is saved and returned after finalising. A test should check that the main window title and actions appear, that a file argument is picked up, and that shutdown runs cleanly.